The benchmark generators for hyperlink-heavy worksheets and BMP test pictures live privately inside one benchmark program. Other benchmarks that need the same fixtures cannot reuse them without copying the code. Make these generators available from the shared benchmark helpers next to the existing workbook writer. The produced XML and image bytes must stay the same, so timings remain comparable.

Right now one benchmark's anonymous namespace defines `hyperlinks(rows)` and `bmp(width, height)`. The first builds a `<hyperlinks>` element with an internal link in column A for each row, pointing at B of the same row on 'Sheet1'. The second builds a 24-bit bottom-up BMP with rows padded to four bytes and filled with a colour gradient. The shared header already holds `writeXlsx` in namespace `bench`, and it takes the hyperlinks XML as an extra argument. So the generator belongs beside it, not in one program. I'm moving both into the header as `inline` functions so that several translation units can include them without ODR trouble. The benchmark then calls `bench::bmp` and `bench::hyperlinks`, and its local copies go away.

While moving `bmp`, I'm folding the long runs of `u32` calls into two range-for loops over initializer lists. The byte order must not change: file size, reserved, offset 54, header size 40, width, height, then the planes/bit-count u16 pair, then compression, image size, two 2835 resolutions and two zero colour counts. The `char(x)` truncation for widths over 255 is unchanged. A quick check worth doing is that `bench::bmp(200, 100)` yields the same bytes as before and that `QImage` still loads it.